Resuming a session whose data file was written under different regional settings appends new dates and times in today's settings, so one file ends up mixing formats. The reader should tell a file's own shape from its first records, so the session can keep writing in that shape.

Today DataFileReader only parses a file against the TextFormats it was constructed with. Nothing can ask what shape an existing file was written in. SessionFiles::resume therefore has no way to keep appending dates and times the way the file's writer did. I want a shapeOf on the reader, taking either the bytes or a file name, and returning a DataFileShapeResult: a DataFileShape plus an optional ReadError saying why the shape can't be told. The header has to include DataFileShape.h for that.

The real work goes in a static DataLineReader::shapeOf. It feeds date and time lines to a ShapeDetector until the detector decides. The records are never kept, so a large file costs little. The edge cases matter here. An empty file gives the settings in force. A line that is too long or missing, or a file that ends mid-record, calls finish and leaves the error for the normal read. When the detector ends Unknown, the result falls back to DataFileShape::current with the problem line and message. SessionFiles then uses this to refuse resuming when the shape can't be told.

Tests should pin down four things. A file from foreign settings is detected from its first record. An empty file gives the current shape. An undecidable file gives the current shape with its line number. A truncated file does not error from shapeOf.